A profile file is read back largely as written, so a damaged or hand-edited one can carry values the game never produces. Counts such as matches, pibbles removed, stubborn removed and two-stubborn matches may already sit at the top of the int range, or hold a larger number. The game's own additions to them must then stop at the largest int instead of overflowing, and the sanitizer builds should stay quiet. The collectable queue should keep only ids that name a real collectable and write back nothing else. Tests should pin both, and the exact hard-mode unlock thresholds.

The player reads its counters and its collectable queue straight from the profile's value tree. Nothing bounds what a profile holds. A stored number larger than an int already reads as the largest int: the new test stores 99999999999 for numMatches19 and expects INT_MAX back. The risk is what happens next. If countMatch, addPibblesRemoved, addStubbornRemoved or addTwoStubbornMatches simply add to a value already at INT_MAX, that is signed overflow, which is undefined and which the sanitizers report. Each of these paths needs a look, and each should saturate at INT_MAX.

I prefer saturating to rejecting or resetting. A player whose count has reached the ceiling has not lost anything real, and keeping it at the top is the least surprising result. The test sets each counter to 2147483647 or more through plain untyped ScalarValue children on a bare NodeValue entry, so no file is needed. It then calls every adder, countMatch twice, including countMatch(25), which probably lands in the top bucket alongside 19. It checks that each count, totalMatches included, still reads INT_MAX. An addition that hits the ceiling is still an addition, so isChanged() should be true. To make sure ordinary sums are not broken, a fresh "Bob" player adds small amounts and must come out at 9, 2 and 1.

The queue has the same problem in another form. A profile's Vector of Collectable entries can name 0, 31, INT_MIN, INT_MAX, an entry with no pibbleid at all, or an element that is not a Collectable. The kept ids in the test are 5, 30, 1 and a repeated 5, so the valid range is probably 1 through 30. Only those should enter the queue, and saving must not carry the rest back into the file. Duplicates of a valid id stay, since the game may queue the same collectable twice and I do not want to change that here. The test checks a count of 4 and a first entry of 5. It checks that none of 0, 31, 7, INT_MAX or INT_MIN reports as queued; 7 appears only as an Integer element, not as a Collectable. It also compares the written queue section text exactly, so the indentation and order are part of the contract.

For hard mode, the existing test shows that the current player's vib progress of chapter 11, level 1 opens mode 0. I want each threshold pinned at its exact edge. Relax level 8 on normal opens mode 2. Vib progress 10/7, action level 9 and relax level 7 must leave all three closed. That probably means action level 10 opens mode 1. An off-by-one in any comparison would then fail.

Elsewhere, a broad exercise test sums a long list of getters into an int64. Once counters can legitimately be INT_MAX, adding ints before widening would itself overflow. So it should widen each value first, with a small variadic helper, and its change step should also drive the three adders with the player's own counts, so a saturated profile gets pushed further.

The headers the tests need are ScalarValue for building the entry, climits for INT_MAX and INT_MIN, and utility for the pair table.